When I export or import CSV with a saved document open, the file dialog does not start in that document's folder. I have to browse back to it every time. With a saved document open, both dialogs should start beside it, and export should propose the document's name as a .csv there.

Right now AskOpenFile builds its FileRequest with an empty proposedName. RunFileDialog uses proposedName only on the save path, so an open dialog always starts wherever QFileDialog defaults to. The export passes only a bare "name.csv", so it has no folder either. I want AskOpenFile to take an optional folder, defaulting to empty so existing callers are unchanged. I will carry that folder in proposedName, since a name has no meaning for an open. I will update the field comment to say so, which saves adding another FileRequest member. In the open branch, RunFileDialog calls setDirectory only when the folder is non-empty, so the default behaviour stays the same.

On the document manager side, a helper returns the absolute folder of the document's path, or empty while the document is untitled. Export joins that folder with the name when there is one and falls back to the bare name otherwise. Import passes the folder through. Hooked callers that go through FileHook will now see the folder in proposedName, so they probably need a look. For the test, I open a .sin from a subfolder and trigger both commands. It should pin down that each dialog's canonical directory is that subfolder, that export shows "repeaters.csv", and that import shows an empty name.